When the cell list dialog is opened for a unit on a project's map, the plot buttons and the name-editing button stay active. They cannot do their work there, because that work belongs to a datafile's cell. They should appear greyed, with a tooltip saying why, so users are not misled.

The dialog constructor fills the list from `model_.lines` and sets the grouped and range-size checkboxes from the model. Every button is left enabled. The plot buttons (`plotSelected_`, `plotAll_`) and `editName_` only make sense for a datafile's cell. A project's unit now reaches this same dialog, so something must turn them off. The model is the right place to carry that fact. It already has `rangeSizesLocked` for a similar case. I am adding two booleans, `plotting` and `naming`, both true by default so the datafile path is unchanged, and one `whyNot` string that serves as the explanation for both.

In the dialog I disable each widget from its flag. I set the tooltip only when the widget is off, so enabled buttons keep whatever tooltip they have. Whoever builds the model for a project unit has to clear both flags and fill in `whyNot`; that caller still needs checking. A test should open the list on a project unit and check that all three buttons are disabled and carry the reason. It should also check that a datafile cell's buttons stay enabled.